Parsing a Jackett response always copies the whole answer before reading it, even when the caller already holds a heap buffer it could give away. For large search results this doubles peak memory and wastes time. A caller should be able to hand over its buffer so the answer is read in place. The buffer is then released along with the result set on every path, including failure.

Today read_into clears the set and always calls kova_answer_read_copy. That function copies the text into rs->text and parses the copy, so every parser pays for a second buffer. I'll add a char *own argument to read_into. When it is non-null, I store it in rs->text immediately, before anything can fail. Then I call the in-place reader on &rs->text, which may realloc it for yyjson's padding or swap in a mended text. Because the set holds the pointer from the start, kova_rset_free releases it on every path: not-JSON, out of memory, or success. No separate cleanup branch is needed at call sites.

Only the Jackett parser takes ownership. kova_rset_parse_arr passes nullptr and keeps copying. The default argument keeps direct Jackett calls unchanged, but kova_do_parse_jackett, which passes the parser as a function pointer, has to wrap it in a lambda. Tests should check three cases. Handing over invalid JSON reports "Jackett: response is not JSON" and leaks nothing. A text that needs mending still parses. Strings in the document stay valid after a realloc.